The metafile graphic rejects Windows (16-bit) metafiles, with or without the placeable header, as "Metafile is not valid". It accepts only EMF. Users with legacy WMF files cannot open them. Loading them, checked as carefully as EMF, and saving back as WMF is wanted.

Today the header only declares CheckEnhMetaFileBytes. The portable SetEnhMetaFileBits and TMetafile use it to check EMF bytes before any system call parses them. LoadFromStream reads an EMF header and explicitly throws when iType equals the placeable signature. To convert WMF through SetWinMetaFileBits, I need the same kind of structural check for Windows metafiles, shared by the graphics API and the graphic. So I add CheckWinMetaFileBytes next to the EMF one. It verifies the 18-byte header: type 1 or 2, header length 9 words, version 0x100 or 0x300. Then it walks records that must be at least 3 words and must fit in the remaining data, stopping at the function-0 end record and reporting its length.

The placeable key and its 22-byte size move into this header so that both sides share one definition, replacing the local kPlaceableSignature in Metafile.cpp. The placeable header itself is checked in the graphic: checksum, nonzero inch, positive bbox. The WMF check then starts after it. Tests should cover a missing end record, a zero or oversized word count, bad version or type, trailing bytes left unread, and checksum mismatch.